The two failure messages that the recording dialog's Speak path gives are fixed English. One says the voice's language is unknown; the other says a sample has no text to speak. Everything around them in the Speak and Record dialogs is being made translatable, so these two messages should follow. A translated interface then won't show them in English.

In Tembrix::RecordingSpeaker the returned lambda fails with Failure::Refused in two cases. The first is when the document has no VoiceSet or its VoiceSet has no language. The second is when language->SampleText(n - 1) is empty. Both messages are plain literals, so gettext extraction never sees them, and they stay English even though the neighbouring dialogs now wrap their strings in _() or wxTRANSLATE. I will wrap the first message in _(). For the second, I will wrap only the format string and leave it inside wxString::Format. Translators then get "%03ld" as a placeholder they must keep, and the sample number is still filled in after lookup.

Translating the already-formatted text instead would never match a catalog entry. The speak_text call and the Refused codes stay as they are, so the logic does not change. Tests that compare these message strings still pass when no catalog is loaded. A test could check that the empty-text failure still names the zero-padded sample number, for example 007. It is probably worth a look whether a TRANSLATORS note on the placeholder would help here too.